When a clip is edited over the host link, only the page in the focused tab hears about it. Pages for that clip that sit in a background tab or inactive page keep showing stale clip state. APP_MSG_CLIP_CHANGED should reach hidden pages the same way loads and value changes already do.

Today uxTabCtrl and uxTabItemCtrl each keep a private IsBroadcast list. It covers UX_MSG_VALUES_CHANGED, UX_MSG_TICK_EVENT and EN_MSG_SET_VALUE, plus APP_MSG_RESCAN_FILES when not in the script flavour. Everything else goes only to the focused active page, so APP_MSG_CLIP_CHANGED never reaches a clip's pages when they are in the background. I could add the type to both lists, but they are already duplicated. I would rather move the rule into one shared helper in toolkit/uxNotice.h, ux_notice::ReachesHidden, that both controls call. appVA_Master can then use the same idea to pass notices on to the track pages it holds but does not show. It also needs to follow clip kinds on a clip change, because the host may swap the edit clip's kind.

The Tabs test should pin down the routing. In the script flavour APP_MSG_CLIP_CHANGED reaches only page TWO, the focused one (as APP_MSG_RESCAN_FILES does). Otherwise it reaches both ONE and TWO. UX_MSG_KEY should still reach only TWO.